While a window manager's answer to a resize is awaited and the screen is held with the picture at the new size as the background, an exposure makes Qt flush its old-size paint over part of that picture. Releasing the hold also replaces the picture with the plain content colour before a never-exposed window has painted. Both flicker. The picture should stay until a real paint at the right size.

Today `holdScreen(false)` always sets the background to `kContentColour` when the hold is released. For a window shown with its picture that has not yet been exposed, that wipes the picture to a flat colour before its first paint, which is a visible flash. `eventFilter` already clears `shownWithPicture_` once an exposure arrives and is handled. So on release I only drop `shownWithPicture_` myself if `watched_` is already exposed, because in that case it has just been painted at its size. The colour then goes in only when `shownWithPicture_` is false. A window not yet exposed keeps the picture, and `eventFilter` clears it later.

The second problem is exposures that arrive during the hold. While `screenHeld_` is set and `negotiation_->awaiting()`, an Expose would push Qt's backing store, which still holds the old-size paint, over part of the new-size picture. I filter out that Expose by returning true, and the paint after the manager's answer covers it. I put this check before the `shownWithPicture_` exposure branch, so `shownWithPicture_` also stays set during the wait. A test should pin down that no Expose is delivered while awaiting under a hold. It should also check that releasing the hold on a never-exposed window leaves the background as the picture and not the content colour.